Drawing the shear and bending-moment diagrams adds one point per 0.01 % step, and each picture's point list grows as it goes, with repeated reallocation and copying. Drawing should be quicker, with the same points and the same pixels as before.

In drawDiagrams the loop runs p from how.firstP to 100 in steps of 0.01. At each step it evaluates a Section and plots into pictures.shear and into every picture in pictures.moment. Nothing tells those pictures in advance how many points are coming, so their lists grow in small steps and are reallocated again and again. The torsion side has just moved to building its points in a vector and handing them over at once. Here I keep the per-step drawing and only reserve space up front. That is the smallest change, and it leaves the order of operations alone. It has to stay that way, because the loop also updates r.shear and the extremes.

The count is (100 − firstP) / 0.01, cast to size_t, plus 2. The +2 covers truncation and the extra step that floating-point accumulation can give, as sampleTorqueCurve's reserve did. The comment "at most one point per section" is the assumption this rests on. I still need to check that reservePoints exists on PictureBox and that it never clears what is already drawn. For tests, the pixel-equality test for PictureBox pins down that painting stays the same. A diagram test should confirm that the point counts have not changed.